The knight-path search in this header is more generic than it needs to be. It sits in its own namespace as a pair of templates that take an ordering callback and a stop callback, yet only two callers use it. One wants Warnsdorff ordering and the other wants no reordering, which it gets by passing an empty lambda. That makes the tour and dead-end helpers harder to read than what they do. I want one plain search routine with a simple choice of ordering, while the tours and dead-end paths stay exactly as they are now.

Today `knightsearch::extend` is a recursive depth-first search. It is templated on an `Order` callable, which reorders the candidate squares in place, and a `Done` callable, which ends the search. `knightsearch::search` sets up the visited board and the starting path around it. There are two callers. `knightsTour` passes `fewestOnward`, which stable-sorts the candidates by how many free jumps each has, together with a `full` predicate. `deadEndPath` passes `keep`, a lambda that does nothing, and a `stuck` predicate. It retries with a growing `maxLength` from 2 while the length is below 12.

The ordering hook is the part that costs the most to read. It exists for exactly two behaviours: sort by onward jumps, or leave the order alone. A boolean says that directly. The Warnsdorff sort can then live inside the search, where the board size and visited set are already in scope, so the caller no longer builds a lambda that captures `n`. The stop condition is different. The two predicates really do test different things, so it stays a callable. I'll hold it as a `std::function` taking the path and the visited board. That turns the search into a pair of ordinary inline functions instead of templates, and the namespace no longer earns its keep. The header needs `<functional>` for this.

I could keep the templates and drop only the `Order` parameter. But then every reader still has to work out template deduction for a helper with two call sites. A `std::function` costs an indirect call at each node, which is negligible against the `freeTargets` calls the search already makes. Passing it by const reference through the recursion avoids copying it.

Behaviour has to stay identical. The sort remains `std::stable_sort` with the same comparator, so candidates with equal onward counts keep the order `freeTargets` gives them, and the tour found from a given start does not change. With the flag off, the candidates are visited in `freeTargets` order, exactly as the no-op `keep` did. The checks run in the same order: `done` before the length cap, then the cap, then expansion. So `full` still succeeds when the path holds n*n squares. The `stuck` predicate still requires more than one square, so a start square alone never counts as a dead end. The length loop in `deadEndPath` stays as it is. When the search fails, the result is still an empty vector.

Both entry points keep their signatures, so callers elsewhere are unaffected. The lambdas `full` and `stuck` already take the path and visited board, so they convert to the new callable without edits. `full` simply ignores the board. I'll shorten the comment on `knightsTour` and move the description of the ordering to the search routine, where the flag now lives.

The existing tests should pin this down unchanged. A tour from a given start has n*n distinct squares, each one a knight's jump from the previous one. The dead-end path is the shortest one whose last square has no free jump. It should also match what it was before, since the lost-dialog tests probably depend on reaching that state through it. A test that compares the tour from a fixed start against a recorded sequence would catch any accidental change in tie ordering.